The comment on the private recovery helper in this class no longer matches the code. It speaks of "rules" and says the result tells only "whether it said anything", while the source keeps a table of steps and the result carries more. The step helpers below it have no comment at all. Readers need comments that are accurate.

RecoverOne takes a zCJobRecord, its contents and the names, and returns a zTJobRecovered rather than a bool. Its comment still describes a yes-or-no answer about whether anything was reported. I think that undersells the result: it probably tells what the step did and whether the record is kept. The comment also calls the guide at the top of the source "the rules", although it is a table with one step per row, and it does not say that the rows are taken in order. I plan to fix both points in place rather than move the description into the source file, because this comment is where a reader of the class looks first.

SettleWithoutRecord, SayStillWaiting and their siblings are the per-row steps. One short shared comment marking them as such is enough, and separate comments for each would only repeat the table. This is a documentation-only edit, so behaviour does not change and there is nothing new for a test to check. Alongside it, I am also wrapping some long lines in the recovery code, which is formatting only.